Dropping a file on a text control only checks that no text appears. The test never checks what the control tells the dragging program. A file manager offers a file for a move, and if an edit, memo or typed combo box takes the drag as a move, the source may delete the file. The editable combo box is not covered at all. The tests should cover all three and pin down that the drag is refused.

Today the test drops a file on a TEdit and a TMemo and checks only that Text() stays empty. The helper Suelta_archivo returns nothing. It also sends its drag events with no modifier, so the move is never proposed the way a file manager proposes it. A control could accept the drag as a MoveAction and still insert no text, and the test would pass. The source program would then believe the file was moved. The helper now proposes the move with Shift held. It reports the action taken at the drag move and at the drop, counting an unaccepted event as IgnoreAction. It also flushes posted events so that whatever the drop set off has run.

I extend the test with a csDropDown TComboBox and drop onto its lineEdit(), since that is the widget that would take text. For each of the three controls I expect IgnoreAction both while moving and at the drop, and I tag each failure with the class name. I also check that the combo's Text() stays empty. A short comment explains why refusing matters: a drag offered for a move would otherwise be answered as a move. The list is built as an initializer_list<QWidget*> because the three pointer types differ. Whether the controls really refuse, or the window behind them does, probably needs a look in the control code.